On MySQL 8.0.13 and later, an index can have key parts that are expressions. The converter reads "show index" assuming every row has a column name. For an expression part, MySQL reports a NULL Column_name and puts the expression in a separate Expression field. That key then turns into a broken or meaningless Oracle index. Such keys should not be sent at all. Instead, the log should name the key and its expression and say that an Oracle function-based index on the same expression would serve it.

Today ListSourceIndexRows walks the "show index" data set and builds each SourceIndexRow by asking the listing for fixed field names: Table, Key_name, Column_name, Seq_in_index, Non_unique, Index_type and Sub_part. It never reads Expression. For an expression part, listing->text("Column_name") probably yields an empty string from the NULL, and the key builder goes ahead with it. To handle this I need the Expression field. It only exists on servers that have it, so I can't simply ask for it by name on every server.

My plan is to copy each row's fields into a list of name/value pairs, using fieldName(i) and value(i) across fieldCount(). That list goes to a separate function, SourceIndexRowFrom, which looks fields up by name without regard to case. A missing field reads as a null Value, so older servers and MariaDB simply leave expression empty. The expression is taken only when Column_name is null. Keeping the row mapping apart from the connection also lets a test feed it rows directly, with no server.

The key statement builder then needs a pre-pass. It records every key that has an expression part, keeping the first expression. That way the whole key is skipped at its first part, even when the expression sits in a later part. unbuiltKeyNote takes the expression to word the note. Tests should pin down several things. Rows without Expression still map as before. An Expression field is used only when Column_name is null. Field names match whatever their case. A key with an expression in its second part produces one note and no statement.